Large JSON bodies that arrive over the network as UTF-8 can only reach the log store as QString values. Each one is widened to UTF-16, then encoded back to UTF-8 and copied into the frame buffer before it is written. For big values this doubles or triples memory use and wastes time. I want a way to store a value that is already valid UTF-8 exactly as given, without widening it and without an extra copy on the write path. Reading the value back as UTF-8 should also come out in a form a JSON parser can read in place.

Today LogStore only takes values as QString, through put and putAll. runWrite works out a worst case with StoreFrame::maxFrameSize, encodes every frame into one reused buffer with StoreFrame::write, which turns the UTF-16 into UTF-8 on the way, and then writes the buffer with writeAll. On the read side, getUtf8 pulls the raw UTF-8 out of the mapped frame with textValueBytes. It returns a tight QByteArray, so simdjson has no padding past the end and must copy the input again before parsing. A large JSON reply therefore gets converted to UTF-16, converted back, copied into the frame buffer, and copied again when it is parsed.

I want a putUtf8 that keeps the caller's QByteArray. The memory index holds it in MemEntry::raw with a new plain flag, because raw normally holds the on-disk frame value, which starts with a tag byte and a count, while here it is the bare bytes. decodedValue then has to branch and use QString::fromUtf8 for plain entries, and clear plain once it has decoded. getUtf8 can return a plain entry's raw directly. For entries backed by the file, I pass a spare size of 64 to textValueBytes so the copy has room past its end. That is probably enough for parseJson to skip its own copy, since parseJson checks capacity against SIMDJSON_PADDING.

On the write side, copying the value into the frame buffer is exactly the cost I want to avoid, so I switch from one contiguous write to a gather write with pwritev. A frame built this way has three parts. The head (length, key, tag, count) is written into the buffer by a new StoreFrame::writeHead. The value bytes stay where they are. frameCrc continues the checksum across the head and the value, using a new three-argument crc32 overload, so the frame stays byte-identical to what write would produce and the existing parse code reads it unchanged. The worst-case size for such an item is headSize plus 4. Text frames still go into the buffer as before. A small add lambda skips empty parts and merges a part into the previous one when the memory is contiguous, so a run of ordinary frames stays a single iovec.

The new writeAllParts has to cope with several edge cases. It sends at most IOV_MAX entries per call, retries on EINTR, and treats a zero-byte result as EIO so it cannot spin. After a short write it advances through the parts by the count written, dropping whole parts and trimming a partial one. The vector is consumed along the way, which is fine because it is local to runWrite.

JobItem gains a utf8 optional, so "value is empty" no longer means deletion. Every check of !item.value in the rollback path and in the m_disk update has to become a deletion() test, or a UTF-8 write would be treated as a removal. The aggregate initialisers in putAll and remove also need the extra std::nullopt. The previous-entry capture and the gen and m_removedGen handling in putUtf8 mirror putAll, so rollback on a failed write restores the prior state the same way.

Tests should cover several cases. A putUtf8 value should read back identically through get and getUtf8, both before and after the writer flushes, and after the log is reopened from disk. That checks that the frame length and CRC from writeHead and frameCrc match what parse expects. The test should mix text, UTF-8 and removal items in one batch, and use a large value. It should check that getUtf8 on a file-backed value has at least the spare capacity, and that a failed write rolls a putUtf8 back to the previous value instead of deleting the key.